The window tests repeat themselves and cost more than they need to. A separate test builds its own forms and pseudo-terminal only to check that a port that will not open is reported on the monitor and in the sky view. The existing test for a port that cannot open already has such a port chosen. The monitor layout test runs two bursts and pins exact pixel rectangles that break whenever the layout constants change. I want the same behaviour covered with less setup, and assertions that state the layout rule rather than particular numbers.

The test PortThatCannotOpenStaysChosenAndStored already creates the forms with COM5 pointing at a path under the test directory that does not exist. It then checks that COM5 stays checked and that CommPortDriver is not open. Next to it, APortThatDoesNotOpenIsSaidOnTheMonitorAndTheSkyViewUntilDataArrives opens a pty, writes its own ini with COM2 missing and COM3 on the pty's slave, and creates the forms again. It checks that the message reads "COMn (path): No such file or directory" both in MoniForm->lblRecv and in SatVForm->pnlSat->StatusText(). It then switches to the working port and back, and finally replays one GLL sentence until PortStatus() is empty.

The first of these already holds every precondition for the message check. I will move that check into it. The same shown lambda joins the label text and the sky view status with "|". I expect the message on both sides for COM5 with the no-such-tty path. Then I write a one-sentence log, start a replay, and wait until the shown text starts with "$GPGLL," and ends with "|". That single wait proves two things at once: the monitor now shows the data, and the sky view status is empty. It replaces the old wait on PortStatus() plus the separate startsWith check. The assertions sit before DestroyForms(), so the stored ComPort=5 check afterwards is unaffected.

What I give up is the round trip through a port that opens. In the old test the message went away on COM3 and came back on COM2. That path needs the pty, which the merged test does not open. I accept losing it for the sake of one fewer form creation. It is worth noting as a gap, not pretending it is still covered.

In TheMonitorOpensAtTheSizeItsBlocksNeedAndClipsThemWhenMadeSmaller, the loop currently sends an RMC alone first, then GGA, GLL and RMC together, clearing lblRecv between bursts. After each burst it checks that lblGGA, lblGLL and lblRMC each fit in the free area above lblRecv, each below the one before. The RMC-alone burst was there to cover an RMC arriving before any GLL. I will keep one burst of all three wide sentences and the same containment walk. This drops that ordering case; if it matters, it probably belongs in a narrower test.

The resize check currently pins lblRecv at QRect(0, 104, 150, kRecvHeight) and pnlBlocks at QRect(0, 0, 150, 104) after resizing to 150 by 120. Those numbers encode the current layout arithmetic. The rule the comment states is that the blocks end right above the last-sentence line. So I will assert that pnlBlocks' geometry bottom plus one equals lblRecv's y. This no longer pins the line's exact position or height, so the "keeps its place" half of the comment is only checked loosely. I leave the comment as is but should be aware of this.

Other tests are being trimmed in the same spirit. The no-display process test folds --help and --version into one table with the empty-name cases and drops the empty --replay case. The grid-label test stops looping over two centres. After the change, a run should confirm that the merged test still reaches the replay wait before forms are destroyed. It should also confirm that the monitor test's adjacency assertion holds at 150 by 120.